A PeriodicTimer can only be torn down today by its destructor, and the destructor blocks until every queued or running tick has finished. An owner such as a pin's close path cannot wait for a work item there. It needs to stop the timer for good without waiting and have the memory freed safely once the last outstanding tick completes. The new behaviour needs a test.

Right now ~PeriodicTimer shuts down the DeviceTimer and drops the bias on m_Outstanding. If ticks are still outstanding, it waits on m_Idle, which TickDone signals when the count reaches zero. That wait is the problem for a pin's close, where waiting for a work item is not allowed. I am adding a static Release(timer, tag). It shuts the timer down, records the pool tag, sets m_Released, and then drops the bias. Whichever reaches zero last frees the object: Release itself if nothing is queued, otherwise TickDone. The free goes through Free, which runs the destructor and then ExFreePoolWithTag. The destructor returns early when m_Released is set, so it neither shuts down twice nor waits. I use a flag plus the existing count rather than a second event, because whichever drops the count to zero is the only party that knows when the memory is no longer touched.

The test should allocate the timer in pool under its own tag, placement-new it, and start it. It then advances zero or two periods. With none queued, the block must be gone as soon as Release returns. With two queued, exactly one block must remain until RunWorkItems, and none after. In both cases the callback must never run after release, and the device's remove-lock holders must drop to zero.